The continuation lines of wrapped expressions in this file do not follow the project's formatting rules. In `SetDefaultValue`, `RegisterAssociation` and `AboutText`, the second and later lines of a long return expression are aligned under the first operand. Everywhere else they use a plain continuation indent. These lines should match that style so the formatter reports no differences and later diffs stay clean.

The three functions each return a single long expression that wraps: the `RegSetValueExW` comparison against `ERROR_SUCCESS`, the chain of `SetDefaultValue` calls joined with `&&`, and the concatenated about text with its version string and disclaimer. Today every continuation line is padded so it lines up under the first token after `return`. That is alignment-to-operand style. It probably clashes with the project's clang-format settings, which appear to want a fixed continuation indent. So running the formatter would rewrite these lines, and unrelated changes would pick up noise.

The fix is purely whitespace: re-indent each continuation line to the standard continuation offset and leave the tokens alone. I won't reflow or split the string literals in `AboutText`, because their text and the `\r\n` sequences must stay byte-identical. I also won't reorder the `&&` chain, since the short-circuit order decides which registry keys are written before a failure stops the chain. I should probably check whether the formatter configuration itself is changing alongside this, and run it over the other files to catch the same pattern. No behaviour changes, so no new test is needed; a formatter check in CI would guard against a relapse.